The three test case classes built in this extension module (TestHelperRegression, TestHelperClassification and CorrelationMapSuite) are found and run by a unittest runner, but pytest does not pick up their test methods. Anyone using pytest sees these suites as empty and gets no coverage of the linearity, Pearson, Spearman, ANOVA, Kendall, chi-square and target-correlation checks. The test methods should be collected and run by pytest just as they are by unittest, with the same assertions and fixtures, so the project can use either runner without losing these tests.

Right now every method on the three classes goes through def_method. That covers setUp, which loads the Boston or diabetes fixture via load_fixture, and each test_* body, which calls the helper function under test and compares the result with assert_equal. The classes are made with make_class on the Python TestCase base. A unittest loader accepts this because it looks for callable attributes whose names start with "test". What pytest accepts is stricter.

The likely cause is that pytest, while walking a TestCase subclass, keeps only attributes it sees as real Python functions or methods. An attribute bound from C++ through def_method probably looks like a builtin callable, not a Python function, so pytest quietly skips it and the class yields no items. The test bodies are fine. The trouble is how the callables are attached to the class.

I plan to add one registration helper, def_check, in a new shared header pyglue/testcase.hpp, and use it for every test_* method. It should attach the C++ body in a form pytest treats as an ordinary test method. Most likely that means a thin Python-level function wrapper that still receives self and forwards to the native body, so unittest's calling convention holds. The alternative is to keep def_method and set extra attributes or a custom collector hook for pytest. That spreads pytest-specific knowledge into each test file and depends on collector internals. A single helper keeps the fix in one place, and the other test modules can include the same header. setUp stays on def_method because pytest never collects it as a test. unittest's TestCase machinery calls it by name, and it works already.

Edge cases I need to keep in mind: failures raised by assert_equal, which is presumably assertEqual under the hood, must still propagate as unittest failures, not get swallowed or wrapped in the forwarding layer, or both runners would misreport. The wrapper must keep the method name, since pytest and unittest both use it for test IDs and selection. It must also bind correctly as an instance method, so self arrives as the TestCase instance with the data and target attributes that setUp placed there. The table test builds its own DataFrame from datasets.load_boston rather than using a fixture, so it relies only on self for assertions, but it needs the same treatment.

Besides the calls here, I have to write the new header and make sure the build can find it. I also need to check whether other test modules register methods the same way and should move over too. The header comment in this file should say that pytest collects the classes as well as a unittest runner, so nobody goes back to def_method for tests later.

For verification, running pytest on the module should collect exactly the seven test methods across the three classes: three regression, three classification and one table. Each should pass. A unittest run should still report the same seven tests. A check that forces an assertion to fail, say by expecting a wrong value in a copy of one test, should appear as a failure under both runners and not as an error or a skip.